The same libjpeg encoding routine exists in two places: a private copy in this memory-probe program, which writes its poster and large progressive test files, and another inside the shared test-image helper `pattern_jpeg`. Both set quality 85, optional full-resolution chroma and optional progression by hand, so they can quietly drift apart. I want one shared way to encode RGB pixels to JPEG for tests and tools. The files this program writes must keep their current encoding, because the comment on the 2048² file relies on its coefficient size.

Right now this program has its own `encode_jpeg` in the anonymous namespace. It builds a `jpeg_compress_struct` writing to memory, uses RGB input at quality 85, and sets component 0's horizontal and vertical sampling factors to 1 when `full_chroma` is asked for, which gives 4:4:4. When `progressive` is set it calls `jpeg_simple_progression`. `pattern_jpeg` in the test-image support does the same setup line for line, except that it can also install a custom `jpeg_scan_info` script. That duplication is why this program includes `jpeglib.h` directly next to `turbojpeg.h`.

I'll move the encoder into one support helper that both callers use. It will take the RGB buffer, the dimensions, a full-chroma flag, a progressive flag and an optional scan script. I'm not adding a wrapper for the script case here, because `pattern_jpeg` can build its script as it does today and pass it in. Its `scans == -1` case maps to the progressive flag, and the script is only filled when `scans > 0`, so the two never ask for conflicting progression. The helper has to keep quality 85 and the same chroma-factor handling. Otherwise the note that the 2048² 4:4:4 progressive file holds 24 MiB of coefficients, so three of six decodes fit the budget at once, would stop being true without anyone noticing.

The tricky part is argument order. The old local function took `progressive` before `full_chroma`. The shared helper takes full chroma first, so each call site needs care. The two 600×900 posters pass `false` for chroma and the loop's `progressive` value. The large file passes `true, true`, so swapping the arguments there would be harmless, but swapping them on the posters would turn the progressive one into a 4:4:4 baseline file. With the local function gone, this file no longer needs `jpeglib.h`. It still needs `turbojpeg.h` for decoding. The test-image source also drops its direct libjpeg include and its manual `free` of the output buffer, though it still uses `jpeg_scan_info`, so the new header probably has to expose libjpeg's types.

On testing, the existing `pattern_jpeg`-based decode tests should keep passing unchanged, which covers baseline, `-1` progressive and custom scan scripts. For this program, it's worth checking that the header of each written poster still reports 600×900 and the expected progressive or baseline mode. The large file should still report 4:4:4 subsampling at 2048², so the budget reasoning in the comment still holds.